The C++ sources don't match the project's formatting rules, so any real edit to files like the actuator model or the protocol helpers brings along unrelated whitespace churn and reviews get noisy. Includes sit in odd groups, some expressions break at arbitrary columns, and a few one-line function bodies and short lambdas are wrapped differently from the rest of the code. I want these files brought in line with the configured clang-format style so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

The actuator model source is out of step with the formatter in several places. "platform/Numbers.h" sits in its own block above the link and params headers instead of being sorted into that group, which puts it after "params/ParameterFields.h". The return expression in inRange breaks after the first two fail-code comparisons, the ActuatorModel constructor puts its initializer list on a separate line, and the failAction lambda in control() is spread over three lines. The block expression in storeParameters is broken in the middle of the concatenation. In the protocol helpers, isOk and isFail are single-line bodies and liveReply runs past the column limit. All of this looks like hand formatting that drifted from the style file, probably before clang-format was applied consistently.

The fix is to run clang-format with the project configuration and commit its output unchanged. Hand-fixing each spot would only move the drift somewhere else. I won't touch any logic. inRange still checks the fail codes against FailCodeCount, requires every pswd digit to be at most 9, and keeps LevelSwOpt and PressureSwOpt at most 1. failAction keeps its mapping: 1 means Up, 2 means Down, anything else means None. The storeParameters block is still reply::Parameters plus the payload plus zero padding plus CR. Moving the Numbers.h include should be harmless, but I still want to check that no header depends on include order.

Other files may need the same pass, so I'll run the formatter across the whole tree rather than picking files one at a time. I won't add any new tests, because the existing tests should pass unchanged. The useful check is that a second clang-format run produces no edits, ideally enforced in CI so the drift can't come back.